The editor window's default size is computed privately inside the editor controller: a width clamped to a fixed range, a height that follows the clip's aspect ratio, and a minimum size. Nothing else in the project can reuse that sizing or check it, so other code that opens or lays out the editor window would have to copy the numbers. The sizing rule and its limits should be reachable from outside the controller and testable, without changing how big the window ends up.

Right now the three limits, kMinWindowWidth (640), kMinWindowHeight (360) and kMaxWindowWidth (960), and the helper windowSizeFor sit in the anonymous namespace of this source file. sharePlayEditController uses the helper to resize a newly created LXDragWindow and passes the two minimums to setMinimumSize. The helper reads width and height from the item's mediaInfoManager. If either is not positive it takes an early fallback path. Otherwise it clamps the width between the min and max widths and derives the height from the aspect ratio, never going below the minimum height. Because all of this is file-local, no other code and no test can reach it.

I plan to make the helper a static member of LXPlayerPlusEditorController, named windowSizeForItem, and move the constants into the class. I considered exporting free functions in a shared namespace, but that would separate the sizing rule from the editor it belongs to. The body stays the same. Only the anonymous namespace closes earlier, so toUs, showIf and the other file-local helpers stay private. The call in sharePlayEditController switches to the new name. The header needs the static declaration and the three constants, probably as static constexpr members, because this file now uses them without any local definition. Other callers may need a look if they duplicate these numbers.

A test should cover several cases. A null item, or one without a probe, should give whatever the fallback returns. A very narrow source should clamp up to 640 and a very wide one down to 960, with the height following the aspect ratio. A very wide, short clip should still get at least 360 in height.